The comments on the test server's streamed reply and on a connection's closing flag are misleading. The stream reply does send exactly the given number of body bytes, and a closing connection closes only once its answer or stream is fully out. The comments should say so, so test authors aren't misled.

Right now the comment on Reply::stream describes the body as "far longer than any answer, or one that never ends". That suggests it is unbounded, yet the method takes a `bytes` count. What it really models is a finite number of bytes, as many as an endless body would send before the client gives up. The note about missing length headers and chunked encoding is still correct, so I keep it. The `closing` field comment says the connection is "closed after an answer". With streams that wording is imprecise: the connection should close once its answer or its stream has been fully written, and it reads nothing further in the meantime.

Only the comments change here. I still need to check that the stream-writing and close logic elsewhere really waits for the last streamed byte before closing when `closing` is set. If it doesn't, a test should pin that down: a stream reply on a closing connection delivers exactly `bytes` bytes, and then the socket closes.